Closing the interpreter while a program is running can hang forever. It also ends badly when a run never honours the stop. Other problems come with it. A stop or close asked for just as a run is starting can be lost, so a DO/LOOP keeps running. Running out of memory inside a run (huge strings, joins, an endless PRINT line) takes down the whole application instead of ending the run with the out-of-memory error. Shutdown should give up after a bounded wait and tell the user. Stops raised during start-up should be honoured. Memory exhaustion should be an ordinary run error.

Today StopAndJoin raises StopRequest, cancels the hand-over and abandons the run window queue. Then, holding ThreadMutex, it loops on RunningThread->wait(JoinSliceMs) and processes events between slices until the thread ends. The loop has no limit. If the run never checks the stop, the user-interface thread spins forever and the application never exits. Holding ThreadMutex while pumping events is also fragile. An event handled in that loop can call StartRun, which takes the same mutex. If StartRun ever did proceed, it would delete and replace the very thread being waited for. So I want to read the thread pointer under the lock and wait without holding it. I will set a Joining flag that StartRun checks first. Both run on the user-interface thread only, so a plain bool is enough. The wait gets a QDeadlineTimer of StopWaitLimitMs. When the wait runs out, StopAndJoin logs Txt::StopNotHonoured and returns false. The caller in main then warns the user and calls std::_Exit. It must not tear down state the still-running thread uses.

The lost stop comes from where the stop request is cleared. InitAll clears StopRequest, and it runs on the worker after SyncCloseMediaPlayer, which waits for the user-interface thread. A stop clicked in that window is wiped. The immediate path has the same fault: it copies StopRequest into SavedStopRequest and zeroes it after compiling. The fix is to decide the stop state at the moment the run is requested. StartRun puts the pending request aside for immediate commands, using exchange(0) so nothing slips between the read and the clear. The thread's own InitAll keeps StopRequest through a new StopRequestReset::Keep argument. Every other caller keeps the default Clear. One could instead reset inside StartRun for program runs too, but InitAll does much more than that. Keeping the option explicit is clearer.

For memory, string growth in Qt throws std::bad_alloc, or std::length_error past the size limit. Nothing catches either, so the thread terminates the process. I will split the pass loop out of Execute into a helper that tracks whether RunLoop is active. A wrapper catches both exceptions and sets Err::OutOfMemory. The position is CurrentItem.Position while running and SourcePos while compiling. It also clears PrintLine, since that buffer may be the thing that could not grow and the end-of-run lines are appended to it. Execute then goes on to the normal end-of-run work. immediateBase must still be taken before the passes, so it stays in Execute.

The end-of-run code itself can also fail to allocate. run() therefore gets a last-ditch bad_alloc catch that clears ProgramRunning and ThreadBusy, so the next run is not blocked. The run window may be left inconsistent, and I accept that.

Elsewhere, InitAll should also reset in-progress evaluations through a hook the engine installs. SAVEPICTURE should report out of memory when a copy of an existing image comes back null. Whole-file reads and copies should accept only regular files, because a FIFO or a device read can block forever, and that is exactly what makes a stop go unhonoured.

Tests should pin several things. A stop clicked right after starting a DO/LOOP ends it with the interrupted message. StopAndJoin just after a start returns true with ThreadBusy cleared. FIFO and /dev/zero reads give file-not-found. Doubling strings, joins and an endless PRINT end with the out-of-memory error under a process limit. That last test is skipped under the address sanitizer.